Every notify signal from a bound widget becomes its own undo step. In the inspector's notes editor, each change to the text is undone separately, so undoing a burst of typing takes many steps. I want writes from such an editor grouped the way a text editor groups typing: one undo step, started when the editor gains focus or is bound to a selection. A new step should begin after any undo, redo, save or load, or after some other change lands in the history. Saving must still leave a clean state that can be returned to.

In onBoundObjectSignalled I take a fresh id from nextRequestId for every signal and hand it to writeBinding for each binding of the object. The model files a request as one undo step, so each signal becomes its own step. Request ids already define what counts as one step, so the simplest fix is to reuse one id across successive writes. I prefer this to time-based or key-based merging inside the model. I'll keep a hash, m_mergedWrites, from object to the id of its current step, where 0 means the next write takes a new id and records it. Objects not in the hash keep the per-signal behaviour. mergeBindingWrites adds an object with 0, but only if it has bindings. Calling it again resets the object to 0, which gives the "new step on focus" behaviour.

Per the header, the model merges same-id writes only while that step is on top of the history. Another request in between, such as a Volume write, probably splits the steps without extra work. Undo and redo are different: after undoing, a later write under the old id must not revive the old step. So requestUndo and requestRedo reset every entry through startNewMergedSteps before calling the model, while beginRequest holds the write lock. The document controller has to do the same after markAsCleanState. Otherwise the step would continue past the save and undoing it would jump over the clean state. unbind removes the object's entry, which also covers deletion if unbindForDeletion goes through it. Whether binding again passes through unbind needs a look.

The test should bind a knob, turn merging on, and write 110 and then 120. It then does one of several things in between: nothing, merge again, undo plus redo, save, another setData, or a rebind. After that it writes 130 and checks that one undo gives 100 only in the "nothing" case and 120 in every other case. It should also check the undo text, that the document is not clean, and that undo after a save returns to the clean state.